The perpendicular-and-foot construction currently creates two foot points. One is an extra second output of the "L3" step, and the other is the marked intersection point. The second foot's name prints over the first. The macro should leave a single foot, and that should still hold after the figure is saved, re-read and recomputed.

Right now the macro appends an "L3" step and gives it a fresh point as its second output. The reason is that InputsReady requires every output slot to match its class through RefMatches, or the step never evaluates. It then appends "PC1", which adds the marked foot. The result is two points at the same spot. I would rather not change KindInfo for L3, because other L3 steps, probably from older files, still carry a real foot. So I make slot 2 of an L3 step optional only when its index is 0. InputsReady skips the RefMatches check for that slot, and EvalLineStep skips LineIntersect into it. The macro then stops allocating the point. I expose OutputOptional in the header so the evaluator can share the rule.

One edge case is that an empty slot must never be written. Guarding the intersect call covers that. The test should check that the point count drops to 4 and that StepOut[6][2].Index is 0. It should also check that the line exists and that the foot at (1,0) keeps its cross mark. Finally, it should confirm the same result after FigFileText, FigFileParse and RecomputeAll. Undo should still restore the tables.